The assembler's command line can only write a raw binary image. Many ROM programmers, emulators and loaders for 6809 targets want Motorola S-records or Intel hex, and the S-record form can also carry the program's start address, which END already names. Users should be able to pick raw, srec or ihex with `--format`, and any other name should be rejected with a clear usage error. The text forms must hold exactly the bytes and addresses of the raw image. A source that assembles no bytes should still produce a well-formed file rather than failing.

Today the command takes a source and `-o`, plus `--origin`, `--size`, `--fill`, `--listing`, `--symbols` and `-I`, and stages one raw image through write_file. The usage text describes only a binary image. Getting S-records or Intel hex means converting afterwards with another tool, and that tool knows nothing about END's operand. I want the choice inside the assembler. The conversion itself goes in its own output module with a parser for the format name, so main only parses `--format`, validates the name and picks an encoder.

The text forms should reuse the image the raw path already builds, with the same origin, size and fill, rather than walking the assembled memory separately. Then the one property worth testing holds by construction: the srec and ihex files carry exactly the raw image's bytes at consecutive addresses, starting at the image's first address. That first address is either `--origin` or the lowest address written. Records hold at most 16 bytes each. The S9 record carries END's operand, and with no END operand it carries the image's first byte's address. Intel hex ends with its end-of-file record.

Edge cases. An image ending at $FFFF must not overflow any address arithmetic, so one test places 16 bytes at $FFF0. An image can also be empty, for example a source with only EQU and RMB. write_file currently calls fwrite with the image's data pointer, and an empty vector may have no buffer at all. So a zero size must skip fwrite entirely, both for the temp file and for stdout. An empty raw file also deserves a warning on stderr naming the source and the output, while the exit status stays 0. The empty text forms should still be complete files, the end record alone: "S9030000FC" and ":00000001FF". Writing to standard output with `-o -` should emit nothing and succeed.

Errors follow the existing style and use exit status 2 for usage problems. An unknown name gives "--format 'elf' is not raw, srec or ihex", and a missing value goes through value_of, giving "--format needs a value". When the source has errors, choosing srec must not change how the run fails: it exits 1 with the assembler's message and leaves no output file, as in the raw case.

The help text needs a `--format F` line, and `-o` should now read as "the image" rather than "the binary image". The file header comment changes the same way. The docs probably also need the new option, and that is worth checking.

For the tests I want a small reader for both text formats in the test tools. It parses each record, checks checksums, and reports the bytes by address, the largest record length, the number of data records and the entry address. Against it, the command tests should check the following. The raw output is identical with and without `--format raw`. Both text files decode to the raw bytes at contiguous addresses from the image start. The record count is the image size divided by 16, rounded up, and the largest record is at most 16 bytes. The S9 entry matches END, or the first byte when END has no operand. Cases cover a padded range with `--origin`, `--size` and `--fill`, and the top of memory. The failure table gets the three new error cases, the help test checks the new option line, and a separate test covers the empty image in every format.